Modbus reads and writes are sent from several places: discovery scanning, transfers, keep-alive and calibration polling. None of these sends can be observed in one place. We want every request going out through the client captured in one place as well, so the bus traffic can be inspected when diagnosing device problems.

Right now DiscoveryScanner calls m_client->sendReadRequest directly in two places. In sendRequest it takes the next queued entry. In probe it guards the call with a ternary on m_client, so a missing client yields a null reply. TransferSequence, KeepAlive and CalibrationPoller do the same with their own read and write calls. A central record of requests cannot be built from these scattered call sites, so I am routing every send through static TrafficRecorder::sendRead and sendWrite helpers that take the client, the data unit and the server address. I prefer this to subclassing or wrapping QModbusClient, because callers keep their existing client pointers and reply handling.

Because probe drops its own null check, the helper must return nullptr when given a null client. The existing error path then still builds its message from an empty string. The helper should return the client's reply unchanged, so that connections to finished and the errorString fallbacks behave as before. Tests should cover a null client, which must give a null reply, and a normal send, where the request is recorded and the reply is passed through.